The registry database misbehaves when it is not a plain, healthy, writable file. A damaged or truncated registry.db is silently treated as new and overwritten, and every SQLite failure comes back as a generic write error. A user who may only read the file, or its folder, cannot even read keys. Two processes starting at once can briefly see a file without its schema. Enumerating by index gets slower the more entries a key has. I want damage and refusal reported as such, reads to work without write access, and a way to check the database from the command-line tool.

Today the connection opens registry.db with READWRITE and CREATE, switches it to WAL, and then always runs a BEGIN IMMEDIATE transaction to apply the schema and insert the user's key. Every failed SQLite call, in Stmt::Fail, Exec and ExecWaiting, throws RegError with ERROR_CANTWRITE. So a reader without write permission fails at that first write. A corrupt file reports the same code as a full disk. Worse, SQLite takes a file shorter than its 100-byte header for a fresh database and writes over it, which destroys whatever was left. I want a small CodeOf helper that maps the low byte of sqlite3_errcode: SQLITE_CORRUPT and SQLITE_NOTADB become ERROR_REGISTRY_CORRUPT, SQLITE_READONLY becomes ERROR_ACCESS_DENIED, and everything else stays ERROR_CANTWRITE. Every throw site should use it.

For damage I check the file before SQLite touches it. If the header cannot be read whole, or it lacks the "SQLite format 3" mark, the file is damaged and I refuse it. If open fails at all, I leave it to SQLite to report why. A missing file is different: I create it under a pid-suffixed name, give it WAL and the full schema there, close it, and link() it into place. That way no process ever sees an empty registry.db, and an empty one can honestly be called damaged. If another process links first, link fails with EEXIST, and I simply use that file. I always unlink the temporary file afterwards, and also before starting, in case an earlier run left one with the same pid.

Opening an existing file splits on access(W_OK). A writable file gets WAL and synchronous=NORMAL. It must then have the three tables, an index on vals(key), and the user's key; if anything is missing, MakeSchema adds it, which is how older files pick up the new index. A read-only file only needs the three tables. If even reading fails, probably because the WAL shared memory cannot be set up in a folder the user cannot write, I reopen it as a file: URI with immutable=1. The path must have '%', '?' and '#' escaped for that. A corruption error is never retried this way. A read-only file without the tables is reported as holding no registry.

Enumeration by index currently uses LIMIT 1 OFFSET index, so walking a key costs quadratic time. The handle should keep a cursor: the key, the next expected index, the last fold or row id, and two markers of change. PRAGMA data_version moves when another connection commits, but not for this process's own commits. So I also count committed write transactions in commits_, and bump it in Run only when begin is not the kRead pointer. The cursor continues only when the index is exactly next, nonzero, and neither marker has moved; otherwise it counts from the start as before. The handle table stores a copy of the key, so the enumerating calls must write the cursors back under the handle lock, and must skip that if the handle was closed meanwhile.

I also want committed data checkpointed into the main file at exit. I register this with atexit when Conn() is first built. It does only a passive checkpoint, only if it can take the lock without waiting, and only in the process that opened the connection. The connection stays open, because other statics may still use the registry. Problems() wraps integrity_check or quick_check, so the tool can report whether the file is intact.

Tests should pin down enumeration across writes: with no write in between, indexes 2 to 4 continue in order, while a delete here or in a child process makes index 2 land on the fourth entry. A child dropped to another user should read a key from a file it cannot write. A truncated or foreign file should give the damaged-file code rather than be rebuilt.